Sending Ctrl+C to a freshly started script's terminal is unreliable. If it is sent before the script has taken over the terminal, there is no process group to deliver the interrupt to, so it is lost and the script keeps running. Interrupting should work even right after launch.

Right now `TerminalRun::interrupt()` just writes the byte `\x03` to the terminal descriptor and reports whether one byte went out. The line discipline turns that byte into SIGINT for the terminal's foreground process group. Just after the child is spawned, though, it may not have become that foreground group yet. In that window the terminal has no process group to signal, the byte goes nowhere, and `interrupt()` still returns true.

The fix is to make `interrupt()` wait first. It polls `tcgetpgrp(terminal)` until it equals `pid`, since the script's number is also its group's, sleeping 100 µs between checks, and then writes. I use a `QElapsedTimer` capped at 60000 ms so a script that never takes over the terminal can't hang the caller forever. After the timeout I still write and return the write result, as today. I prefer waiting inside `interrupt()` over making every caller sleep or retry, because only this call knows what it needs. This probably needs the QElapsedTimer, QThread and unistd headers included. A test should interrupt immediately after starting a run and check `endedBy(SIGINT)`.